The qv840ctl tests only exercise units on serial lines and ptys. Nothing covers a unit reached through a Modbus gateway, either as Modbus TCP or as RTU framed over TCP. `scan` through a gateway needs coverage in particular. It should try each address once, at whatever speed the gateway uses. It should report which endpoint it is scanning and how long it may take. It should reject `--speeds`, which only makes sense on a serial port. The simulator acting as a gateway should also shut down cleanly on SIGTERM while a client is connected, as the serial simulator does.

At the moment the fixture starts several simulators, all of them on ptys. Rows refer to them with placeholders such as @sim and @sim7, and each test substitutes the real path before running qv840ctl. I want to reuse unit 7 with the same messages file. I'll start two more simulators with "--listen 0", which should make them pick a free port, and pass "--rtu-over-tcp" to one of them. Each gets its own QProcess member and a stored address that `simulate` returns. I'll probably have to check that `simulate` hands back the announced address for a listening simulator the same way it hands back a pty path today.

The placeholder substitution needs care. replaceInStrings works on substrings, but "@tcp" is not a substring of "@rtutcp". If "@tcp" is replaced first, "@rtutcp" stays intact, because its "@" is followed by "rtu", not "tcp". So "@tcp" and "@rtutcp" can be replaced in either order. "@sim7" does have to come before "@sim", since "@sim" is a substring of "@sim7". I also need to make sure nothing like "@tcp" turns up inside a real pty path or temp dir. That seems unlikely.

The new scan rows cover address ranges around unit 7 on both transports and expect a single line, "7\t\tMESSAGE 0". The speed column is empty because the gateway's speed isn't known. Short timeouts keep these rows quick. On stderr I check the "scanning units 5-8 on tcp://127.0.0.1:" prefix for Modbus TCP, and the "up to 1 s" estimate for RTU over TCP, which for four addresses at 100 ms suggests the estimate gets rounded. "--speeds" with a gateway address must exit with 2 and name the reason.

For the shutdown test I connect a QTcpSocket to the address, parsed as a URL, wait for the connection, and give the simulator a moment to accept it. Then I terminate the simulator and expect exit code 0. The catch is exitStatus. QTest::qWait runs an event loop, and if the process ends during that loop, QProcess has already noticed. Calling waitForFinished on a process that is not running returns false, which would turn a clean exit into -1. So exitStatus has to look at state() first. If the process is NotRunning, it counts as having run unless the error is FailedToStart. Otherwise it waits for up to 30 s as before. The check for a normal exit stays the same. This also fixes the same hidden problem for printing_ and saving_, which have been running in the background since the start, while other tests spun event loops.

In that last test I'd like a failure to explain itself. I'll switch to QVERIFY2 and pass the stderr of both background runs, so a failed read-all shows why instead of just reporting a false condition.

The other files, qv840ctl's scan over TCP and the simulator's listen mode, are outside this test. These rows pin down their observable contract: the output format with an empty speed, the endpoint naming in the progress message, the usage error for --speeds, and a clean SIGTERM exit with a live client.